Listing the rows of a table in index order is slow on large tables. For each listing the index's record numbers go into a freshly reserved vector. They are checked, and then they are copied once more into the block structure that holds the rows. At a million rows, touching all that fresh memory costs a page fault per page, and that is a large share of the listing time. It also means the numbers are copied twice. Listing an order should fill the rows in place, with as little first-touch cost as possible, so that switching orders on big tables feels immediate.

Today `Rows` keeps a `std::vector<std::vector<uint32_t>>` of blocks, with `starts_` giving the first row of each block. `listRows` reserves a `std::vector<uint32_t>` of count + 4096 and has the index fill it. It checks that each record appears exactly once and compacts the list to the live records. It then calls `assign`, which copies everything again into per-block vectors. So a large listing touches two large fresh allocations.

I want the rows to take over the buffer that the listing wrote into. I will add a move-only buffer type. At 2 MiB or more it maps anonymous memory rounded up to whole huge pages and advises `MADV_HUGEPAGE`. That advice is only a hint: if the kernel declines, the pages stay small. If the mapping itself fails, the buffer falls back to the heap. `Rows::adopt(buffer, n)` replaces `assign`. It keeps the buffer as `base_` and builds blocks that point into it, packed with no spare room.

A `Block` becomes a data pointer with a size, a room, and an optional owned array of 2 * kBlock entries. The first insert into a packed block finds size == room and copies the block into a room of its own. It then inserts with memmove and splits at 2 * kBlock as before. I considered giving every adopted block spare room, but then the adopted buffer would need gaps. That defeats writing it in place, and most listings are never edited.

`Rows` needs defaulted move operations. I also need to check that `base_` outlives every block pointing into it; `clear()` must drop both. On the caller side, the index gains a `recordNumbers(out, room, scratch)` overload that returns the full entry count even when that exceeds room. I size the buffer at count + 1 so that an index listing too many entries still fails the count check. The scratch vector lives in `Impl` as `listScratch` and is reset in `closeFiles`.

Tests should pin down several things. Adopting with kept smaller than count must work. An empty table must work. Inserting into the first, middle and last packed block must work, including a split right after conversion. `at` and `find` must stay correct across the boundaries between adopted and owned blocks. Buffers both below and above the huge-page threshold should be covered. An index with one extra entry must be rejected.